The menu editor says nothing when a plugin setting makes an entry impossible to take. One case is an entry that opens only from a round no map ever reaches. Another is an unlabelled entry that carries an ability or a weapon while the settings leave empty entries out of the menu. Users should get a warning naming the entry, so they don't ship a dead menu item.

Today menuWarnings reports only problems with fields the user can see: the title, and each entry's label, ability, round count and weapon. The plugin settings are now part of the definition, so they can also make an entry unreachable, and nothing flags that. A threshold on fromRound is only meaningful if it is grounded. The game starts a round no sooner than 5 seconds after the last one ends, so one map running a year holds at most 365·24·60·60/5 = 6307200 rounds. A larger fromRound gets a warning. The leave-out case is really a property of the empty label, so it goes under Field::Label. The round rule has no field on screen, which is why Field gets a new Settings value. I check the leave-out case first and use else-if, so one entry gets one rule warning.

Parameterized tests should pin down the following. 6307201 warns and 6307200 does not. The largest rule number warns with its number in the message. A huge usesPerMap stays silent. An empty label with an ability or a weapon warns when empty entries are left out. An empty entry with nothing on it stays silent.